QX_GUI keeps the annotation anchor, button layer, colours, the stage and MACROS sets and the note-edit state as loose members in its large class body. They should be grouped into one owned state so the class shrinks. Mouse handling of annotation buttons must behave exactly as before.

The annotation fields are gathered into one AnnotationState, held on QX_GUI as `annotations`. In this file, onLButtonDown checks whether annotationButtonLayer is 1. If so, it runs the command of the first stageAnnotations button marked hover and returns 0. onMouseMove makes the same layer check before it calls hoverAnnotationButtons. Both read the old loose members, so each read now has to go through `annotations`. I keep the logic the same, including the default layer of 1 (window pixels), which the struct keeps.

I prefer plain qualified access over accessor functions. The other handlers that move with this one are pressStageAnnotationButton, stagePageMouseMove, hoverStageAnnotationButtons, hoverAnnotationButtons and the macro load reset, and they read the fields the same way. Any remaining uses elsewhere, such as drawing or the note editor, probably still need a look so the build catches nothing missed. A test should pin that, with the layer at 1, a hovered button runs its command on left-click, and that moving the mouse over a button consumes the move.